CSoundBuffer2D and CSoundBuffer3D each carry their own near-identical Init: guard against double init, clear, create the buffer, release it on failure, then mark ready and apply the default volume. Any fix to that sequence has to be made twice. Both voice kinds should share one initialisation path that behaves exactly as before.

Today CSoundBuffer::Init is pure virtual, and each subclass writes out the whole sequence. The 2D version only creates the buffer with pan control. The 3D version also queries IDirectSound3DBuffer8 and sets head-relative mode, and it calls ReleaseBuffer on each of its failure paths. The only real difference is that extra 3D step. The copy-paste means the release-on-failure rule and the volume setting can drift apart between the two.

I'll give the base class a concrete Init that calls InitDirectSoundBuffer and then a protected virtual hook. The hook does nothing by default, and the 3D class overrides it with the query and SetMode logic. A single ReleaseBuffer call in the base then covers every failure. The 3D ReleaseBuffer override already drops m_pDS3DB8, so a half-acquired interface is still let go. I'm using a hook rather than having the 3D class call the base Init and then add its own work, because the extra step has to happen before m_bInit and m_bReady are set. Neither subclass needs the Sound.h include any more, and their headers no longer declare Init.

Tests should check three things. A second Init returns false. A failure in the buffer step or the 3D step leaves the voice uninitialised with its buffer released. A successful Init leaves the voice ready at the parent's default volume.